The Win32 layer that runs on Qt cannot answer a monitor's DPI, so code that scales its UI per monitor has no way to find it. A monitor handle should report its effective DPI (the logical one that QT_FONT_DPI or desktop scaling sets) and its raw physical DPI. An unknown handle or a null out-pointer should be rejected with E_INVALIDARG.

The monitor calls here already treat an HMONITOR as a 1-based index into QGuiApplication::screens(). GetMonitorInfoW uses it that way, and MonitorFromPoint and MonitorFromWindow are declared next to it. Shcore's GetDpiForMonitor has no counterpart yet, so callers that size fonts or layouts per monitor cannot be served. I'm adding it beside GetMonitorInfoW and resolving the handle the same way, so both calls agree on what the handle means.

For MDT_EFFECTIVE_DPI I return QScreen::logicalDotsPerInchX/Y, since that value follows the desktop scale and QT_FONT_DPI, which is what Windows means by effective DPI. Raw and angular both map to physicalDotsPerInchX/Y, because Qt has no separate angular value. The values are qreal, so I cast them to UINT. The edge cases are a zero handle, a handle past the number of screens, and null dpiX or dpiY, and each returns E_INVALIDARG. The declaration and the MONITOR_DPI_TYPE enum go in the header. A test should check that each type returns the screen's logical or physical value and that every invalid input is rejected.